Some tests no longer match the project's formatting. One-line lambdas and structs are crammed onto single lines, long string and initializer expressions run past the column limit, and wrapped arguments sit in odd places. Running the formatter over them would produce a large unrelated diff the next time anyone touches them. I want these test files brought into the standard formatted layout with no change in behaviour. I also want the comment above the INI parsing test to say plainly that the rules are those of the Windows private profile reader, not "the old" one.

This file holds the tests for the layout trailer, the INI text reader and the segment table. The test logic is fine. The trouble is layout. In the trailer test, the `flipped` lambda and the `Case` struct each sit on one line. The `IniText` constructor call in `PrivateProfileRules` breaks its string concatenation wherever it happened to fit. The `strings` tuple table packs several entries per line. The `LoadSegmentTable` call in the segment test wraps after `IniText(` instead of after the outer call. None of this is wrong, but the formatter lays it out differently. Every real edit near these lines would also carry a burst of whitespace noise.

The neighbouring test files need the same treatment: the built-in image tests and the image override cases. So I'll do this as a pure formatting pass, probably with the project's own formatter configuration. That beats hand-tidying only the worst lines, because a partial pass would leave the next formatter run with work to do. The point is that formatting these files again changes nothing.

In this file I'll let the formatter expand the `flipped` lambda and the `Case` struct into one statement and one member per line. The `IniText` argument becomes a parenthesised block on its own indentation, with each `+` operand of the concatenation on its own line. The `strings` table has long entries such as `std::string(254, 'v')`, so it goes one tuple per line. The `ints` table is short enough to stay as aligned columns, two rows of three. The `LoadSegmentTable` call wraps so that `IniText(...)` starts the continuation line, and the second string piece is aligned under its opening quote.

The one change that is not whitespace is the comment above `PrivateProfileRules`. It calls these "the rules of the old private profile reader", which does not say which reader. The rules it lists are case-insensitive section and key names, blanks trimmed, semicolon comments, the first of two equal sections or keys winning, values cut to 254 characters and numbers clamped to 32 bits. Those are the Windows private profile reader's behaviour, so I'll name it. The rest of the sentence stays as it is.

The risk in a pass like this is changing a value by accident. In the INI text, each piece of the concatenation has to keep its exact characters: the `\r\n` endings, the leading blanks before `SegSize` and `; XTAL`, `[ Other ]` with its inner spaces, and the 300-character `v` run. In the segment test the 260-character name and the trailing section text must stay the same. The expected tuples must keep their order and values, including `INT32_MAX`, `INT32_MIN`, the `-12` from `-12abc`, and the 254-character cut. A reflow of string literals can silently merge or drop a piece, so I'll compare the string contents before and after rather than trust the layout.

No new test is needed, because behaviour does not move. The check is that every existing test in these files still passes, and that a second formatter run leaves all of them unchanged. That second run is the property this work is meant to lock in. Any other test file that still fails that check is worth a look too, so that this pass doesn't leave stragglers.